Today, which built-in traps count as leaving script memory untouched is decided by one hardcoded list of names kept apart from where each built-in is registered. Someone adding or changing a built-in can easily forget that list, and an embedder who binds their own handlers has no way to say what a handler touches. We want each trap's effect on memory to be declared at the moment it is bound. That way the information stays next to the handler and stays correct when handlers are rebound.

Right now trap_leaves_memory builds a static table once, the first time it is called. It does this by looking up a fixed set of names through trap_number: strlen, strcmp, strcmpi, strchr, the mbs variants, abs, rand, random, sqrt, sin, cos, atan, rc_in, rc_check, getpixel and getcount. It then answers from that table for any number below kTrapCount. The table ignores what is actually bound. TrapTable::bind, bind_all and bind_families only store handlers_, so a handler replaced by the embedder still looks memory-neutral if its name happens to be in the list. A newly added cheap built-in is treated as touching memory until someone remembers to edit the list.

I want the effects to travel with the binding. bind gains an effects parameter, TrapTable gets an effects_ array that sits beside handlers_, and both bind_all and bind_families copy b.effects from each entry. TrapBinding, and the entries bind_families walks, need an effects field. The hardcoded function goes away, so every caller of trap_leaves_memory must switch to asking the table, probably through a TrapTable accessor. The constructor fills handlers_ with not_available. effects_ needs a default that is the conservative "may touch memory" value for unbound traps, which probably means a value-initialised member. The family lists in the other files each have to declare the right effects, or the previous optimisation quietly disappears.

Tests should check three things. The effects given to bind are what the table reports, and the same holds for bind_all and bind_families. An unbound trap or a bare rebind reports the conservative default. Rebinding a trap replaces the effects it had before.